Several UI test fixtures each build their own store by hand: they pick a settings key, then clear the history and the shelves. The steps differ from file to file, and some also depend on a support header meant for the extras tests. The fixtures should set up their store the same way and start from the same clean state, with the services each test needs.

Right now this fixture constructs a KelvaroStore with StoreServices::desktop() and its own key, "kelvaro.test.presets". It then calls setActivities({}) and setShelves({}). It includes ExtrasTestSupport.h even though it is not an extras test. The shared helper in the main UI support header, uitest::makeStore, already does this work: it sets a Czech interface, uses "kelvaro.test.library", and clears activities and shelves. It only takes default services, though, and that is why fixtures needing desktop or recording services copied the steps by hand. I'll give makeStore a StoreServices parameter that defaults to empty and moves into the constructor. Every fixture can then call it, whether it needs desktop services, a recording clipboard or a custom op.

Edge cases: these tests now share the library key and always get the Czech language setting. It probably needs a look whether any assertion depended on the per-file keys, or on a first-start state that had not been cleared. The clipboard fixture used to remove the library key directly; that removal probably becomes unnecessary. The receive calls and the view assertions that follow stay the same, and they should still pass.